The collision index keeps a separate "box unindexed" flag and counter for instances whose bounding box is not finite. That bookkeeping has to be kept in step across removal, assignment and save reads, and it is easy to get wrong. The wanted outcome: drop it. Non-finite boxes should still stay out of the tree and keep behaving correctly, and shape changes after an assign or a deserialise should reach the index.

Today InsertEntry sets INSTANCE_FLAG_BOX_UNINDEXED through SetUnindexed when a box is not finite, and s_unindexedCount tracks it. CollisionRemove clears it. DetachInstance treats the flag as a reason to call CollisionRemove. Assign and DeSerialise carry it as the instance's own or as a bookkeeping bit. Collision_UnindexedCount and CollisionReenter support queries that must match the list walk exactly. I remove the flag constant, the counter and those two functions. InsertEntry simply returns for a non-finite box, and the header comment stops promising a count. Freeing bit 0x100000 means every use must go, so kBookkeepingFlags and the kOwn mask in Assign shrink. The callers of the count and of CollisionReenter still need a look.

Rather than having each site OR in INSTANCE_FLAG_BBOX_DIRTY and call CollisionMarkDirty, I route ApplySolid, MarkInstancesAsDirty and RebuildTree through MarkBoxDirty. Assign and DeSerialise end by calling Collision_ShapeChanged, DeSerialise through a scope guard so that a partial read still notifies. Tests should pin down that an instance with a NaN x is never found through the tree and is found again once its box is finite. They should also check that detaching such an instance leaves no dangling link and that a save read refreshes its entry.